The template preview GIFs get their data from a private table in the preview-drawing code. That table repeats each template's motion and transition styles by hand as bare numbers. It can drift from the real template definitions the app uses, and nothing catches it when it does. A template that is added or edited elsewhere gets a wrong preview, or none at all, until someone remembers to change this copy too. The previews should always match the real templates: one GIF per template, showing that template's actual motion and transitions, with no second copy to keep in step.

Right now DrawTemplatePreviews loops over a local array of TPreviewRow entries. Each entry has a tag, a motion code and a vector of style numbers. In the motion code, -1 means random, 0 means still and 12 means pull-or-push, all as magic ints. For each row it seeds a QRandomGenerator from the tag plus 11. It picks a movement kind for each of the three scenes: 0 for still, 1 or 2 for pull/push, 1 to 3 otherwise. Then it joins the scenes with transitions. These either cycle through the row's styles or, when the list is empty, pick a random style from 1 up to nv::EffectCount. The output file is named T<tag>.gif.

The problem is that this table is a second source of truth. The real template list lives in the project. Including Quill/lists/TemplateTable.h, it probably exposes quill::kTemplates, quill::kTemplateCount and quill::TTemplateRow. That row seems to carry a TMotion enum and a fixed transitions array with a transitionCount. I will confirm those names and fields in the header. It is cleaner to drive the preview loop straight from that table than to keep a hand copy or to add an assertion that compares the two. The loop index becomes the tag, and it is used both for the RNG seed and for the file name.

The motion mapping has to keep its present behaviour. TMotion::Static gives kind 0 and TMotion::PullPush gives 1 plus bounded(2). Anything else falls back to 1 plus bounded(3), as the old random case did. I need to check that the enum has no other value the old ints did not cover. With transitions, a count of zero keeps the random-style path. Otherwise the scene index modulo transitionCount picks the style, which matches the old modulo on the vector size. Since transitionCount is an int, the size_t cast goes away. Seeding is still tag plus 11. If the shared table lists the templates in the same order with the same data, the output GIFs should come out byte-identical. If any entry really differs, the preview will now follow the real template, which is the point.

Also worth checking is that the table's index really equals the template tag the rest of the app uses for T%1.gif. If it is keyed some other way, I should use a tag field instead of the loop index. To test this, I would run the preview generator and confirm there is exactly one GIF per kTemplateCount entry. For a few templates with known transitions, I would check that the frames use those styles. Ideally I would also compare against the earlier output for templates whose data did not change.